When an import into the catalogue is refused by the database engine, the error shown to the user still carries PostgreSQL's technical wrapping: the severity prefix, the server-side context and the SQLSTATE code. Everywhere else the connection code already reduces an engine failure to the engine's own message, plus its detail when there is one. The import path does not, so the same refusal reads differently depending on where it surfaces, and the import message is cluttered with text that means nothing to a user. Import errors should show only the engine's message, the same way as everywhere else.

In this file, every failure from Qt's SQL layer goes through a small helper, texteMoteur, before being thrown as EDatabaseError. That covers the statement executor, opening SQLite and PostgreSQL, preparing statements, running queries, reading rows, and starting and committing transactions. The helper takes the QSqlError's databaseText, trims it, and for PostgreSQL keeps only the message and its detail. Severity, server context and SQLSTATE are dropped, and the lines kept are joined with newlines. If nothing is kept it falls back to the trimmed text. The helper sits in an anonymous namespace, so nothing outside this file can call it.

The import code keeps its own QSqlQuery, and its echec() reports failures with an older inline rule. It uses the trimmed databaseText, or the trimmed generic text when that is empty. For PostgreSQL, databaseText is the whole server report, so a refusal raised by the engine reaches the user with "ERROR:", a "CONTEXT:" block and the code in parentheses, something like "(P0001)" for a raised exception. This is the gap: two routes turn the same error into two different messages, and the import route shows the noisy one.

I could copy the filtering into echec(), but then two copies of PostgreSQL-specific parsing would drift apart. I could also route the import through TConnexion's executor, but the import holds its own prepared query, and changing how it runs is far more than this needs. The simplest fix is to make the existing helper public. I will rename it TexteErreurMoteur to match the exported naming style, move it out of the anonymous namespace (which reopens just after it for identifiantSql and the rest), and declare it in the connection header. The comment explaining what is dropped and why moves to the declaration, where callers will read it. The header only needs a forward declaration of QSqlError, because the function takes it by const reference, so the header gains no new include.

Inside this file, each call to texteMoteur becomes a call to TexteErreurMoteur. Nothing else changes: the places that capture the text before fermer(), or before forgetting a prepared statement, still capture it first, so the error is read before any cleanup can replace it. In the import code, echec() shrinks to one throw of EDatabaseError built from TexteErreurMoteur(m_requete.lastError()). It stays [[noreturn]]. That file probably already includes the connection header, since it uses EDatabaseError, but I still need to check.

For edge cases: when databaseText is empty, the old inline rule fell back to the generic text. The shared helper handles an empty databaseText first, before any filtering. I should confirm it yields the same kind of fallback, so drivers that give no database text still produce a message. For SQLite, databaseText carries none of PostgreSQL's decorations, so the helper should leave it essentially as it was, apart from trimming. A PostgreSQL report that keeps nothing after filtering falls back to the full text rather than becoming an empty message.

The existing importErreurDuMoteur test already checks that exactly one error is reported, that its first line matches, and that it contains the engine's "refus du moteur" text. I will extend it to assert that the message contains none of "ERROR:", "CONTEXT:" or "(P0001)", and make the failure print the actual message. The rest of the test should still pass unchanged: the catalogue's articles are untouched, the import indicator stays hidden, and the catalogue is usable straight away, which shows the failed import left no transaction open.